The layer's options file is read at start-up, but nothing records which options ended up in force. Only a rejected file leaves a trace, in the "Options ignored" line. The log file and the check tool should state the active options, or say that none are set, so users can confirm their settings took effect.

Right now LoadLayerOptions reads the file and returns a LayerOptions. On failure it fills `problem` and returns defaults. ApplyLayerOptions logs the problem and hands the options to the tracker. A successful load never writes what was chosen, so a user can't tell whether predictdisplaytime or trackedviewspace is actually on. I'll add a formatter next to the loader that turns a LayerOptions into text, so the layer and the check tool produce the same wording. It returns "options: none set" when AnyOn() is false. Otherwise it writes one line per enabled option. The prediction line also gives maxPredictionMs, and trackinglossms appears only when it is above zero.

ApplyLayerOptions passes this text to WriteLogFileOnly, so it goes to the log file and not to the console. The check tool probably needs a similar call, which still needs a look. Tests should pin down the none-set line and confirm that a field that is off produces no line.